Today the program startup always builds its XML file repository with fixed settings. A command or desktop runner has no way to tune how the repository behaves. Callers should be able to pass repository options when the program starts. Existing callers that pass nothing should keep working exactly as before.

Right now StartProgram takes only the runner description. It builds the repository with xmlrepo::NewFileRepo(cfg->XMLPath), so whatever options the file repo accepts cannot be reached from startup. The repository layer is gaining a streaming read path through FsEnv::ReadFileWith, and readTables now accepts a byte source. Repository options are probably becoming more important as a result, so I want to thread them through. I'll add an xmlrepo::FileRepoOptions parameter, defaulted to {} in the header, and move it into NewFileRepo. Passing it also requires naming the environment explicitly, so I pass xmlrepo::DefaultFsEnv(), which I assume is what the one-argument form used. That assumption needs a check.

Runtime::program also needs the same defaulted parameter, forwarded on the first call only. Its comment should say that later calls ignore the options, because program_ is cached. A test should confirm that default-constructed options behave like the old path, and that options passed on the first call reach the repository.